Exporting 835 remittances to CSV is slow with a full field map. A map can list thousands of fields, and for each claim most of them get no answer: service-line fields past the claim's last line, or names nothing knows. Today every claim still asks each of those fields for a value, one by one, so the time grows with the size of the map and not with the data.

CSV output should keep exactly the same bytes, trace included, but large 835 maps should export much faster. The XML and DBF exports of 835s need the same speed-up.

Today the CSV writer builds each 835 unit's line in the general branch. For every record of the unit it asks `values` for every entry of the field list, up to `limit_`, and renders each item with `csvItem`. On a full remittance map almost all of those answers come back as the run value or as nothing. The cost is spent deciding that, again for every claim. `ExportValues` now exposes `remitAnsweredFields(unit)`, the entries a getter may answer (the list is cached by the claim's count of service lines), and `unansweredValue(i, use)` for all the others. The shared `RemitRowLayout`/`appendRemitRow` helper lets a writer lay out the fixed text once and fill in only the answered slots per claim.

So `writeRemitsInParallel` lays out the unanswered line once per run, before the blocks render. Each slot is separated by `run.separator`, holds its unanswered value rendered through `csvItem`, and the line ends in CRLF. I also keep the trailing separator that the field list gets when `limit_` is below its size and above zero. That has to match what the ordinary line builder emits, and I still need to check that it does. The writer then uses the layout for each 835 unit. The per-claim filler asks `values.value(unit, 1, i)` only for answered entries. It needs the separator, so I store it in `separator_`. `values` can no longer be const, because the layout asks for unanswered values.

The fast path applies only when the trace is not collecting and the layout is laid out. A collecting trace still needs each field's detail, so it keeps the old per-record path. It writes one line per unit and counts `++done.lines`. That matches the XML writer's one CLAIM per unit, but I should confirm that `recordCount` is always 1 for an 835 unit. A different approach would be a cached line per service-line count. It is not needed, because the answered-list cache already covers that and the fixed text never varies.

A test should compare the CSV output byte for byte, old path against new. It should use a large 835 map, claims with differing service-line counts, run values present and absent, a non-comma separator, empty field names, and a `limit_` smaller than the field list. It should also confirm that a collecting trace still produces the same trace lines.